A calendar file with many recurring events that began long ago can still stall the program when a month is shown. Each rule is capped on its own, but nothing caps the work across all rules for one month. The program should stay responsive on such files. Costly per-step time conversions and set positions that can never match add to the stall.

Right now the header caps a single event at kMaxOccurrencesPerEvent occurrences and kMaxRuleSteps steps for one month. A file with many rules starting far back can take that many steps for every rule, and the total grows with the number of rules. I want a second, shared budget for the whole month. It belongs next to the per-rule limits as a static constexpr and gets a comment explaining that both caps exist. The month's expansion code still needs to be checked so each step is counted against that shared total and expansion stops once it runs out.

The per-step cost matters as well. The early-out on UNTIL and the jump check call localSeconds, which builds a full local time. A cheaper roughSeconds, accurate to within a day, is enough here if each comparison keeps a kDay of margin. I also drop rules whose BYSETPOS is larger than any set their period can hold, since libical would search centuries for a match. A test should check that a file with many old rules returns within the budget and that such set positions are skipped.